The cancel-at-every-yield check is written out twice: once in the run-rules test and once in the aligned-run test. Each copy replays the full-size run cancelled at each yield and checks that the run is cancelled, that no source bitmap is left, and that progress ends hidden. The two copies should become one shared check, so they cannot drift apart.

Right now the rules test takes `observer.yields` after a full-size run. It then loops `cancelAt` from zero up to, but not including, that count. On each pass it sets `cancelAfterYields`, resets `yields`, and expects three things: `failureKind` returns `ErrorKind::Cancelled`, `anySourceHoldsAFullBitmap` is false, and the last `visibility` entry is false. The aligned test repeats this word for word. Only its `SCOPED_TRACE` text differs, and it leaves out the yield total.

I'll put the loop in a protected helper on the fixture and have both tests call it right after the baseline run. The helper can't know about rule, thread count or budget, so it traces only "cancel at N of M". Each caller adds its own `SCOPED_TRACE` for its loop variables, and gtest stacks the two. That keeps failure messages as specific as before, and the aligned test gains the yield total. The helper relies on `observer.yields` coming from the run just before it, so it must be called right after `run(RunMode::FullSize)`. If that run made no yields, the loop does nothing, as it does now. The assertions stay exactly the same.